When a long document is shown through a body window laid out on whole pages, double-clicking a page's header lands in the body text instead of entering the header. Headers and footers should be enterable on any page the window shows, as they are elsewhere.

Today the paged body item's shape is one rectangle per layout page, each spanning the full page height. In windowed mode the body is laid out on whole pages, so those rectangles cover the page margins too, where the header and footer are drawn. The body item wins the hit test there, and a double click on a header never reaches the header handling. I want the body's shape to exclude each page's margins, so the pointer falls through to whatever is drawn in them. The paging setup on the view gains an optional margins argument, defaulting to empty so other callers keep their behavior. It is passed to the item, which trims each page rectangle by it and compares it in its early-out so a change still triggers geometry updates.

The caller that lays out the window passes the left margin, body top, right page margin and body bottom. I probably should not clip the unpaged single-piece shape. A test fills a long document with a header, centers on a middle page's header, double-clicks, and expects the Header part to be active on that page.